The UI test for the rich-text field editor checks its behaviour, but it leaves no image of how the editor looks. I want the test to save a screenshot of the rich editor while it is open, but only when a screenshot folder is configured. That way the rendering can be reviewed visually without slowing down or cluttering normal test runs.

Inside its UI callback, the test opens the field editor on a rich-text field. It records whether the "Rich" tab is active, whether text is bold, and whether the editor is editable, then moves the caret to the end to show that moving it is not an edit. Nothing from that moment is kept visually. The point where the view is fully built and the caret has just moved is the natural place to capture the window `w`, since the checks afterwards run outside the callback, once the dialog may already be gone.

I'll gate the capture on the `QV_SCREENSHOT_DIR` environment variable, reading it with `qEnvironmentVariable` and skipping when it is empty, so ordinary runs behave as before. I'll use the shared `SaveScreenshot` helper from `UScreenshot.h` instead of calling `grab()` directly, which probably keeps the output format the same as other captures. The file name `field-editor-rich.png` is fixed, so a rerun overwrites it. I still need to check that the helper copes with a folder that does not exist. The screenshot has no effect on the existing assertions.